When the grid's pop-up offers a gamertag for the tag list, the offer is parked in a shared field on the session, Session::TagToInsert. The add handler later reads it from there and empties it. The offer should travel with the pop-up's own "add to tag list" entry instead, so the session no longer has to hold it. Adding from the Add button must still ask for a gamertag, and adding from the pop-up must still not ask.

At present the grid's right-click handler stores the trimmed gamertag in state.TagToInsert. addClicked then calls TakeGamertagToInsert(state), which reads that field and clears it, and falls back to tagList.askGamertag() when the field is empty. This means addClicked always looks at session state, even when the Add button triggers it. The value really belongs to the pop-up entry, and QAction already has a data slot for this. So I'll have the grid put the trimmed text into insertIntoTagListAction's data. TakeGamertagToInsert will take the QAction, read the data as a string and reset it to an empty QVariant. addClicked will receive the gamertag as a parameter that defaults to an empty QString. Only the action's connection extracts the value, so the button path stays untouched.

Clearing on take still matters. A stale value must not make a later trigger add without asking. The header declaration needs the default argument and a QString include. Callers of TagToInsert in the tests have to switch. The direct call passes "Known Only". The trigger test sets the action's data and expects it to be empty after the add. The grid tests check the data after a right-click and that no data is set on the header, on other columns or on lower-case titles.